The serial simulator cannot yet answer a request for an answer with line noise in place of the answer block. A real RS-232 line can deliver such noise, and the client is supposed to give up on it and ask again. The simulator should be able to inject that fault on demand while keeping the pending answer for the retry. Without it, the tests cannot show that the driver recovers from this case.

The serial fault list already covers a refused command (NakCommand, EotCommand), silence, a cut block, a missing closing EOT, and noise in place of the ACK to a command. That last one uses SERIAL_GARBAGE. The answer side has EOT and silence in place of the block, but nothing for noise. I am adding GarbageResponse to the enum. Like EotResponse and SilentResponse, it means the pending answer stays. Instead of defining a second byte string, I am reusing SERIAL_GARBAGE and updating its comment to name both uses. That keeps one definition of "noise" for the tests to compare against.

In answer_request, the new fault is checked after SilentResponse and before the output_pending/EotResponse branch. It appends the garbage and returns, so nothing is taken from the instrument and the answer stays for the next request. Because it fires before the pending check, it also triggers when no answer is waiting, which seems right for noise on the line. The fault-case table gets an entry modelled on SilentResponse. The sequence is QUERY then ACK, EOT then the garbage, EOT again then the full block with "0\r\n", and finally ACK then EOT. This pins down that the client asks again, gets the original answer, and ends up with "*SRE?" as the command seen.